The CLI radio wrapper's public methods (Open, ReadInfo, Enter, WriteAll, Leave, Close) use capitalised names. The session layer and the error type are moving to lowerCamelCase, so this wrapper should match them. That keeps one naming style across the radio API and stops call sites from mixing two conventions.

CliRadio is a thin wrapper over RadioSession. Most of its methods forward directly. Enter also clears currentFileName after success, and WriteAll runs the afterWriteAll hook after an acknowledged write. RadioSession is being renamed to open, enter, readInfo, writeAll, leave, close and setFrameObserver. Error's Text, Wrap, Wrapped and Make are becoming text, wrap, wrapped and make. If CliRadio kept its capitalised names, callers would see Open beside session-level open. So I rename its six methods to lowerCamelCase too: a pure rename, with signatures, the default consent argument and the comments left as they are.

The definitions have to follow. They should call session_.open(), session_.writeAll(consent) and so on, and the constructor should use setFrameObserver. Fail and the fault-parsing helpers switch to error.text() and Error::make. Every CLI call site of the old CliRadio names probably needs updating as well, so I still need to check the command handlers and any tests. Behaviour must not change. A build is the main guard, and existing CLI tests should pass unchanged, including the afterWriteAll hook still firing after writeAll.